Entry declarations are now checked on preprocessed text. When an entry has a parameter with no name, the error still names the main file and counts lines in the preprocessed text, so it points at the wrong file and line. The message should give the real source file and line, including when the declaration comes from an included file.

In `rewriteEntry`, the unnamed-parameter error joins `fileName` with `lineOf(text, from)`. That is right only when `text` is the raw main file. Preprocessed text carries `#line` markers, so a plain newline count is wrong. I will use `placeOf`, which reads those markers and tracks the current file name and line. The main file name is the fallback when no marker comes before the offset. Other diagnostics that still use `lineOf` on preprocessed text probably need the same fix and should be checked.

This only works if the `#line` markers keep their file names and numbers. `renameIdentifiers` currently skips a directive line only when the text "include" appears anywhere in it. That misses `#line`, so its words can get renamed. It also wrongly skips lines such as a `#define` whose body happens to contain "include". I will read the directive word with `identifierAt` and skip only an exact "include" or "line". Tests should cover three things. An unnamed parameter in an included file must report that file and its line. A `#line` marker must come through renaming unchanged. Identifiers in a `#define` that mentions "include" must still be renamed.